The whole-card test drives a thumbnail run by calling the private tick slot `slotSaveNextSrcEntry` up to six times while the timer is active. Thumbnail runs no longer advance only by timer ticks, so the test should instead wait for the run to finish, as a user would.

Today, after clicking LeftThumbnailButton, tst_WholeCard::cameraFoldersListedPreviewedAndThumbnailed loops at most six times while srcThumbTimer is active and invokes slotSaveNextSrcEntry by name. That ties the test to the timer-and-slot mechanism. The other test files move to waiting on the ThumbnailRun object held by the view's source and destination, so the run probably does its work apart from those ticks. Forcing ticks could then race the real work, or stop before it is done. Six is also an arbitrary cap that only fits today's folder count.

I'll wait on what the user sees: QTRY_VERIFY that view->progress is no longer visible. That needs the progressedit header, so the progress widget's type is complete. I could wait on thumbnails().isRunning() instead, but the visible progress window hiding is the end state the other tests also check. The existing file checks for the three camera and top-level thumbnails then pin down that the run really covered every folder.